At the end of a run, the clean-up ends every process of the user named Player or Player1. That includes the preview players of another copy of the program that is still running. Each copy should end only the players it started itself, so another copy's previews keep playing.

Right now CleanUp calls EndProcessesByName for kVideoPlayerName and kSoundPlayerName. That sends SIGTERM to every process of this user whose command name matches exactly, whoever started it. The trouble is that a name does not tell which copy owns a player. Matching on the name alone therefore ends the players of other copies too. The copy that starts a player is the only one that knows it is its own, so the fix is to track the players where they are launched. CleanUp then calls qm::MediaPlayers::Instance().EndAll() through the results/media_players.h header. I am not trying to narrow the name match with some filter, because that still cannot tell one copy from another.

This header then keeps only DeletePreviewFiles. The player names and EndProcessesByName come out of it, and its description now says the files are those older versions left in the work folder. Any other callers of the removed names still need a look, and the player names probably move next to the launching code. A test should start players from two copies and check that EndAll ends only its own. It should also check that DeletePreviewFiles still removes only tmp.jpg, tmp.wav and tmp.avi.